When a picture file can't be opened, the image manager pops up a warning box on every request for it. A page, its rebuild and every later page showing that picture each ask again, so the player gets the same box repeatedly. Show it once per missing file, and again if the file opens and later goes missing.

Right now VeskBgMng::LoadFile calls OpenFile on the resolved path. If it gets no stream, it prints "ファイルがオープンできません (%s)" to g_WarningBox with the name and returns E_FAIL. Nothing remembers that the open failed, and a failed load caches nothing. So every later request for that name shows the box again. The fix is to keep a std::set<std::string> of paths that have already been reported, as a member of the manager. On a failed open, I insert the path. If the insertion is new, the warning box is shown. If not, the repeat goes to g_DebugTrace so it still leaves a trace. On a successful open I erase the path, so a file that comes back and then vanishes again is reported again. Keying on the resolved path rather than the raw name seems right. The header needs the <set> include, the member, and the doc line updated.

The test should ask for one missing name three times and then a different missing name, and expect exactly two boxes. It should then write the file, load it successfully, clear the cache, delete the file, load again, and expect a third box for the first name. The other failure messages after a loader is found stay as they are.